Today the kitchen only answers "what can I cook right now": a recipe with even one missing product never shows up. A user with an almost-full pantry gets an empty answer and no hint of what to buy. The kitchen should also list recipes that lack only a few products (up to three), naming each missing product once. There should be a shopping list built from the menu minus what is on hand or always present. It should keep its bought marks across sessions. Finally, a fresh collection should start with common staples marked always present, so the first questions already have answers.

The store's whatToCook reads every recipe's lines in one sequential pass, then the recipe names. It keeps a recipe only when every product is on hand or always present, and it skips recipes with no lines. That is the whole kitchen answer, apart from the menu and its product list. I want a sibling query that counts, for each recipe, the distinct products it lacks and keeps recipes lacking up to a chosen number, at most three. It should reuse the same single pass over the lines rather than a join or a query per recipe. The tally only needs to remember one product past the limit to know a recipe lacks too many, so it stays small even on a large collection.

The ordering rules are the easy part to get wrong, so the tests pin them down. Results come first by how many products are missing, then in the name search's Russian order ignoring case, then by ID. I build a fixture where that matters. "Рассол" must come before "чай" among the complete recipes. Two recipes share the name "Борщ домашний", but they lack different numbers of products, so the ID tiebreak never decides between them. A recipe lists beet twice, which must count once. "Соль" must sort after "сметана" despite its capital letter, and the missingIds must follow exactly the same order as the names. A recipe with no lines must never appear.

The edge I care about is that a product counts as present if it is in either list. Salt is both on hand and always present. Taking it off the on-hand list must change nothing, and only removing it from the always list should make it missing. At that point shchi lacks five products and drops out. The cut-off case is also worth a check: with a limit of three, shchi lacking four already keeps it out. missingText gives the name alone when nothing is missing, otherwise "name — нет: a, b".

The shopping list has to live in the collection, not in memory, because users will close the program mid-shop. It takes the menu's lines in the same wording as the menu product list ("Мука : 400 г", "Перец : ~", "Яйцо : 4 ") and then the products added by hand, by name alone. A product that is both added and needed by the menu appears once, with its amount. The test reopens the database after marking rows bought, so I need the TestDb on the heap and its path. Clearing bought rows removes them. A menu product that was cleared must stay away until the menu changes, otherwise clearing would be pointless. Changing servings should bring it back at the new amount. Moving bought rows to on hand must drop them from the list, add them to the on-hand list, and set Have on their ingredient lines, all in one step. It also returns the products moved. Older files probably lack the list's table until start-up adds it, so the store should check for the table before touching it.

For staples I look up a fixed set of common names in the collection and add the ones found to the always-present list. Names the collection does not know are skipped silently. Against the starter collection, the test expects exactly Вода, Масло растительное, Сахар and Соль. It also expects the missing query with a limit of two to return at least two recipes, the first being the fried eggs lacking only the egg. That proves a new user sees something useful at once.

Elsewhere I need the header declarations, a dialog for the missing list with a spin box bounded by the maximum, and buttons to add to the menu or the shopping list. The test file also needs the exchange header to import the starter collection.